When a design specification spans more than one term, the designs of its further terms share the parameters of its first design, but design effects still count and list parameters for every term's design. The model's parameter total, and probably the degrees of freedom and fit statistics reported from it, come out too high. The parameter list shows duplicate entries for what is really one set of parameters. Both the count and the list should treat each specification once, through its first design, so that multi-term specifications report the same counts as the estimation actually uses.

Right now `ParameterCount` in `DesignEffect` walks every entry of `submodel->designs`. It skips a design only if it is reserved, is not a design effect, or is `kFixedWeights`. Each remaining design adds its `DesignCountParam`, scaled by `GroupCount` for interaction c, with a shift per group less one for interaction b and one fewer per copy when `FixesFirstLevel()`. The parameter-listing loop further down already stops at `DesignTermCount()`, but its skip test is the same one. Neither loop knows that the design of a specification's second or later term is not free: it only reuses the first design's parameters. So a specification over several terms is counted and listed once per term.

I want a single predicate that both loops share, so that count and list can't drift apart again. It should mean "this design opens an estimated specification": not reserved, a design effect, not fixed weights, and `IsFreeDesign(submodel, d)`. A small file-local helper taking the submodel and the index fits, because `IsFreeDesign` needs the index and not just the `Design`. That is also why the range-for in `ParameterCount` turns into an index loop bounded by `DesignTermCount()`, matching the listing loop. The restriction count in the families registry has the same flaw for lin/log and similar families. It needs the same `IsFreeDesign` guard and the include of the design reader header. The rest of the count formula (e, k, l and the b/c handling) stays as it is.

Edge cases I want tests for:
- A single-term specification, where the first design is free, so counts must not change.
- A two- or three-term specification, which must count exactly one set of parameters.
- A multi-term specification with interaction c, where only the first design is multiplied by the groups.
- A fixed specification, which still counts zero.

A test should assert the total `ParameterCount` and the number of listed parameters for a multi-term model, and check that both agree with the restriction count in a matching lin/log case.